Sorting grid rows can take quadratic time. Task numbers arranged in a crafted order make the row sort's middle-pivot quicksort do on the order of n² comparisons. A project file of about 1.5 MB is enough to make a sort of tens of thousands of rows effectively hang. The sort should stay close to n log n on any input. On ordinary data, including data with many ties, it should leave the rows exactly where they end up today. Users already depend on the current placement of equal rows, and it should not shift.

Today `sortGridRows` builds per-column key vectors, fills `order` with row ids, and hands it to `RowQuickSort`. That class partitions each range around a copy of the middle row. It uses bounded scans and skips the swap when i equals j or the two rows compare equal. It then recurses into the smaller of (low, j) and (i, high) and loops on the larger. Stack depth is therefore logarithmic, but nothing limits total work. A middle-pivot killer sequence makes every partition lopsided, so comparisons grow quadratically.

I don't want to switch to std::sort or std::stable_sort. Either would change where tied rows land, and the existing tests check that the grid reproduces its established algorithm on bad and mixed input. I want introsort instead. I keep exactly the same partitioning and range order, and give each range a depth budget. Only a range that goes unusually deep falls back to a guaranteed n log n method. Ordinary data never hits the bound, so its output stays bit-for-bit identical. I'll move the algorithm into a shared `grid/IntroSort.h`, with `introSortIds(order, compare, depthLimit)` and `introSortDepthLimit(count)`. That lets tests and benchmarks drive it with their own comparator and with an unbounded limit (INT_MAX) as the baseline. That also means this file's class shrinks to a pure comparator, `RowCompare`, whose `operator()` returns the same signed int that `compare` did.

The edge cases are the depth formula and small ranges. `introSortDepthLimit(1)` should be 0, and for 100000 it should give 32, roughly twice floor(log2 n). Ranges up to a small threshold should never take the fallback, so short runs keep today's tie placement. The fallback only has to produce a valid order. Ties inside a range that fell back may land differently, which is acceptable because only adversarial input gets there. `columns.clear()` after the sort stays where it is.

For tests, I'll count comparisons on a generated killer sequence of 4000. Unbounded, it should exceed n²/4 comparisons. Bounded, it should stay under 8 n log n, and a shuffled input under 4 n log n. A 20,000-row grid built from the killer must also sort correctly. Separately, I'll compare bounded against unbounded on shuffled keys with many ties and require identical orders. A benchmark on crafted task numbers should show the time staying near the random-order figures.